When a conversion is stopped partway, the progress window still shows the last remaining-time estimate, which suggests that work is still going on. Also, when the window grows to list failed files, it stays anchored where it was, so it drifts off-centre and can run past the screen's edge. A stopped run should show no time left, and the enlarged window should sit centred over the main window and stay fully on its screen.

In `ConversionProgressDialog::Finish()`, only the completed branch resets `time_` to `TimeRemaining("00:00:00")`. The stopped branch updates the status, title and name but leaves the last estimate standing, even though nothing more will run. I reset it there as well. The completed branch already fills the bar with `total_ + 1`; I only add a short note there explaining why it is full. In `ListFailures()`, the dialog lifts its maximum size, enables the size grip and calls `resize(kFailureWidth, kFailureHeight)`. A resize keeps the top-left corner fixed, so the larger window grows down and to the right, away from the centre of the main window. On a small screen, or with the main window near an edge, it can partly leave the screen.

After the resize, I take `geometry()`, move its centre to the centre of the parent's top-level window, and clamp the left and top edges into `parentWidget()->screen()->availableGeometry()`. Using `std::max` last means a window larger than the screen keeps its top-left corner, and so its title bar, visible instead of being pushed off. Without a parent there is nothing to centre on, so I leave the position alone. This needs `QScreen`. A test should check that a stopped run ends with a zero time label, and that the failure window's frame sits within the available screen area, roughly centred on the main window.